The row model behind result list views keeps every cell in one packed byte buffer. Beside that buffer it holds a 64-bit end offset and a NULL flag for each cell. A result of many short cells, which is what a console query usually returns, therefore costs several times its own bytes in bookkeeping. Growing the single buffer also copies all of it. Storage for a large result should stay close to the bytes the server sent, and appending rows should never copy what is already stored. There should also be a way to measure the memory the rows actually take.

Today RowModel keeps m_bytes as one std::string, m_ends as a std::vector<std::uint64_t> holding one end offset per cell, and m_null as a std::vector<bool>. With short values such as an id, "12.50" or "42", each cell costs 8 bytes of offset on top of its own few bytes. Every time m_bytes or m_ends outgrows its capacity, the whole thing is reallocated and copied. For tens of thousands of seven-column rows, the overhead can match or exceed the data, and the copies briefly double peak memory.

I want to store rows in fixed-size blocks of about kBlockBytes (1 MiB) each. A row is written as its cells one after another. Each cell starts with a varint length, where 0 means NULL and any other value is the length plus 1, and then its bytes follow. That folds the NULL flag and the length into usually one byte per cell. Each Block keeps a std::vector<std::uint32_t> of row starts, which is 32 bits per row instead of 64 bits per cell, and its firstRow, so rowStart(row) can find the right block by searching on firstRow. The block stores its bytes in a unique_ptr<char[]> with explicit capacity and used counts. A full block is never grown; blockFor simply opens a new one, so nothing already written is ever copied. I could have shrunk the offsets to uint32 and kept the single buffer, but that still copies on growth and caps the total size at 4 GiB. Row starts relative to a block stay well within 32 bits.

There are edge cases. A row bigger than a block gets a block of its own size. Large rows can close a block early and leave slack in it. Empty but non-NULL cells must stay distinct from NULL, which the length-plus-one encoding handles. byteSize() keeps meaning the bytes the server sent, so it now reads a separate m_cellBytes counter instead of the buffer size. I'm adding storageSize() to report block capacities and row-start vectors, minus the untouched room at the end of the last block. stageRow, dropStorage, cell access and copiedText all have to move to the new layout, and cellIndex gives way to rowStart.

For tests, I'll pin a console-like fill of 60000 seven-column rows with some NULLs. The test should check that byteSize equals the summed cell bytes and that storageSize stays at or below 1.5 times that. It should also read the last row's cells and a NULL back correctly. The existing sample data should gain occasional 400000-byte cells that fill blocks early, plus one cell of kBlockBytes + 5 bytes that needs a block to itself, so the large-fill test still reads every cell back.